Each drive command is currently described in several separate places: its name, its fields, its range check and the library call that carries it out. Adding or changing a command means editing several switches and risking a mismatch between them. The bridge should describe each command once, in one shared place, so that parsing, checking and driving the treadmill stay consistent. The device should also be usable through a common station interface.

Today StationDevice::Drive switches on c.kind. Speed, elevation and acceleration go to their kavtel setters, with acceleration cast to int. Key commands pick the kavtelKeyPress function by KeyName and pass pressed as 1 or 0. Anything else falls through to KAVTEL_ERROR. The parser repeats the same knowledge in KindOf, KeyOf, FieldsOf and the RangeCheck switch. Each list can drift from the others. I'm moving the commands into a table, where each CommandRow carries the command's name, its fields and a call taking the com port and the Command. Drive then becomes a RowOf(c.kind) lookup, and a row without a call, such as stop, lease or release, still returns KAVTEL_ERROR. CheckFields takes the row and checks field names against it.

StationDevice now derives from StationLibrary, so EnsureOpen becomes Open() override, and PressStop and Drive are marked override too. Every caller of EnsureOpen still needs a look. Tests should pin down three things. Each drive kind must reach the same library function as before, with the acceleration value truncated to int and key presses sending 1 or 0. A kind with no call must return KAVTEL_ERROR. Unknown-field and missing-field faults must still name the command.